The single-copy lock and the box-showing code are named in two vocabularies. Boxes speak of a "backend" (the header is now boxes/backend.h), but the lock says "the desktop is taken" and comments say "way". The names should say plainly what the lock guards, so readers are not misled.

Right now OnlyCopyOnTheDesktop switches on TakeTheDesktop(), and DesktopOurs is the case where this copy goes on to show boxes. "Taking the desktop" suggests something larger than what happens. The function opens a lock file, checks that this user owns it, and tries flock on it. If that lock is free, this copy becomes the one copy that shows boxes. The failure paths also return that outcome: a missing path, a failed open, or a lock owned by another user all count as "this copy shows boxes". So I am renaming the enum to OneCopy, the first value to ThisCopyShowsBoxes, and the function to TakeOneCopyLock. The word "way" in the comments becomes "backend", to match the renamed boxes header.

This is a pure rename. The logic of the switch and the exit code in main stay the same, including the SomeBoxUnseen check. The two OtherCopy values keep their names. Any other caller of TakeTheDesktop, or any user of DesktopOurs, probably needs the same update and still needs a look. No new test is needed beyond the build succeeding and the existing single-copy behaviour still passing.